Today a data file named on the command line is not opened. The parser keeps it in a list of ignored files, and the help text says outright that a file named there is not opened. A user who starts Tessaline from a file manager or a shell with a file argument gets an empty window and has to open the file again from the File menu. Files named at startup should open, with a password prompt for encrypted ones. There should be a way to name a file that starts with a dash, and the help text should describe all of this.

Right now ParseCommandLine walks the arguments after the program name. It matches --no-splash, --help/-h, and the two screenshot options that take a value. Anything else longer than one character that starts with '-' goes to unknownOptions, and everything left over is pushed onto ignoredFiles, which nothing acts on. RunStartup shows the splash and may open the most recent file. It then sets up the handheld file and never touches the arguments. So the files are collected but never opened.

I am turning ignoredFiles into files and classifying arguments up front. The rule is that once "--" has been seen, any argument goes to files. So does a lone "-", an empty string, or anything not starting with '-'. "--" itself only sets the flag, and an unrecognised dash argument becomes an unknown option. That keeps "-" and "" as files, which the old code also effectively did through its size check. RunStartup calls steps.OpenFiles with the list after the most-recent-file step and before SetUpHandheldFile, so the named files are opened after the most recent file and before the handheld file is set up. The IStartupSteps interface and its implementations and test doubles need the new OpenFiles method, and StartupOptions needs the renamed field. Anything that read ignoredFiles needs a look. The help text gets [FILE...], a note on password prompts and on handing files to an already running instance, and the "--" option. The single-instance handoff is behaviour the help now promises, and I still need to confirm where it lives.

Tests should pin down the following. Plain paths land in files in order. "--" makes "--no-splash" after it a file. "-" and "" are files. Unknown dashed options still reach unknownOptions. OpenFiles is called only when the list is non-empty, and it is called after OpenMostRecentFile and before SetUpHandheldFile.